The file writer and the stream writer each describe "what to write" with their own type. The file side's version is a loose aggregate: a composite flag, a raw descriptor pointer, and both buffer and member lists, so a caller can build a tensor with members or a composite with buffers. I want both writers to accept one shared description of a tensor or composite that cannot be built in an inconsistent state. The fuzzers and test helpers should then use it unchanged in behaviour.

Today this fuzzer's `to_member` converts each parsed `ContainerItem` into a `WriteMember` by brace-initialising five fields: the composite flag, the name, a pointer to the item's descriptor, and empty buffer and member lists, which it then fills. The write loop branches on `e.composite` and dereferences `*e.descriptor` before calling `write_composite` or `write_tensor`. Once the file writer takes the shared write-item type (the one the stream side also moves to, built with `tensor` and `composite` factories and read through accessors), this brace form no longer compiles. The same goes for the field access in the loop. The fuzzer has to build items the same way the writer's own helpers do.

I keep the recursive shape of `to_member` but split it on `is_composite()`. A leaf gets its buffer spans. A composite gets its recursively converted members and nothing else, so the old mixed state can't arise. The spans still point into `item.buffers`, and `items` outlives `entries` in the loop, so lifetimes are as before. The dispatch in the write loop keeps its logic, with accessor calls in place of fields and no pointer dereference. Tree validation now lives in a shared `validate_composite_tree`, so hostile trees should still be refused by `write_composite`. The existing round-trip, where everything read back must compare equal under `same`, is what pins the conversion down.